In batch mode, a text listing of a drawing is written to the project name with the ".txt" extension. A project also has its batch report, x.txt, and the listing lands on that same name, so one file overwrites the other. The listing should get its own extension that cannot clash with the report, while DXF and IGES output keep their usual names. Separately, the small file stamp printed on a drawing is too small to read at 100 % zoom and should be noticeably larger.

Right now ChooseOutputFile in batch mode builds the output name as CurrentFileName plus "." plus ExtensionOf(Device()). For the listing device that extension is probably "txt", which is also the extension of the project's batch report x.txt. I want the listing to use "lst" and every other device to keep what ExtensionOf gives. I could change ExtensionOf itself. But it also feeds the interactive file dialog, and I only mean to move the batch name. So I'll put the naming in a small function, CadBatchFileName(device), outside the anonymous namespace, so that it can be reached from elsewhere, and have ChooseOutputFile call it. A comment at that spot says why the listing differs.

The tests write listings to "/drawing.txt" through Draw(kCadListing, ...). That means the DrawingTest and SheetTest helpers, the draw-table tests, the title-block tests and the "every file device" case in the DXF writer test. I'll rename all of those to "/drawing.lst" so the test paths match what batch mode now produces. The golden comparison for the title block reads Dir() + "/drawing.lst" and still checks it against title_block.txt, whose name stays the same. A test should pin down that CadBatchFileName returns ".lst" for kCadListing and the unchanged extension for DXF and IGES.

While I'm in this file I'll also enlarge the text in DrawStamp. The text height goes from 0.006 to 0.013 of the window height and the width from 0.0045 to 0.0075 of the window width, which gives roughly 12 pixels in a window of common size. I'll note that in a comment. The stamp's shortening to 120 characters stays as it is.